The development data service does not answer the environmental-site calls yet. Clients cannot get the EnviroStor site count or pages of EnviroStor sites, GeoTracker cleanup sites or permitted UST facilities within a longitude/latitude box. They need these calls to behave like the real service. That means paged results within the requested box, served from the "geotracker3" data whatever database the request names, so that client code can be exercised against the dev service.

Right now the service class overrides the grid operations and the site-row operations, but it does not override GetNumberOfEnviroStorSites, GetEnviroStorSites2GZip, GetGeoTrackerSites4GZip or GetGeoTrackerUST4GZip. Those calls probably fall through to a default that fails. I'll declare the four overrides in the header and implement them in a new source file. The three page operations differ only in table and column layout. Rather than write three near-identical bodies, I'll add one private template, envSitePage, taking the operation name, the table, and a field string of one letter per column (i int, d double, t text). Each page call then passes its table and the matching field string. The count operation is separate.

envSitePage follows the existing pattern. It begins with the per-call faults, checks the account and resolves the named database. It logs the request as "<startingRecord> <requestedChunkSize>" and then opens "geotracker3" whatever database the request names. It selects rows within the box in rowid order with LIMIT/OFFSET. Edge cases: a negative startingRecord or requestedChunkSize is a fault. The page size is capped at a fixed maximum. The shortPage fault can shrink it further, and the omit fault suppresses the result. Tests should pin down the box filter with inclusive bounds, the paging offsets, the cap, the log text, and that the bytes of each field in a record match its column type and order.